The private data members of `CompiledFormula` use an `m_` prefix, unlike the leading-underscore style that other classes such as `ApplyStatus` are moving to. I want them renamed to match, so member naming reads the same across the codebase, with no change in behaviour or public interface.

Today `CompiledFormula` stores its key and its `FormulaKind` in `m_key` and `m_kind`. The protected constructor fills them, moving the key in, and the public `key()` and `kind()` accessors return them. The fix is a pure rename to `_key` and `_kind` in the declaration, the constructor's initializer list and the two accessors. Both members are private, so subclasses and callers can only reach them through the accessors. That keeps the rename inside this class, and I don't need to touch the `evaluate` paths or the `FormulaPtr` alias. I am making the same rename in `ApplyStatus` in the same pass so the two classes agree.

A leading underscore followed by a lowercase letter is allowed for class members; only an underscore followed by an uppercase letter or another underscore is reserved, so `_key` and `_kind` are fine. I am not adding accessors or changing signatures, and the constructor still takes the key by value and moves it. Nothing new needs a test. The check is that the project builds and the existing formula tests still pass, which shows the rename changed no behaviour.